The teletype console's text limit counts every line break as one character, because the document holds one per line. A typed Enter and a printed CR LF pair stand for two characters, though, so the console drifts from what the limit is meant to measure. A line break should count as the characters it stands for: CR LF two, a lone printed CR or LF one. This should hold through typing, pasting, selections, and undo and redo. The key handling is also incomplete. Ctrl+Space, Ctrl+@, Ctrl+^ and Ctrl+_ should reach the machine as their control codes. Alt+Backspace should act as the edit's own undo and never reach the frame's accelerators.

Today TextLength is document()->characterCount() - 1, so every block boundary counts as one character. A typed Enter is a CR LF pair and should cost two characters against the limit. A lone printed CR or LF costs one. The document cannot tell these breaks apart, so the width has to live somewhere that moves with the break. The block format fits, since undo and redo restore formats along with the text. I mean to store the width as a user property and read a missing value as a pair.

Walking every block on each length query would be slow while the printer streams output, so I want a cached count of the extra break characters. Any contentsChange marks the cache stale, and the printer sets the cached value itself after its own inserts. Two further helpers follow from this. SelectedLength prices a selection by the same rule, so typing over a selection frees the right amount of room. InsertLimited splits its text into runs and breaks, recognising CR LF, CR and LF, and inserts a break whole or not at all. With one character of room left, Enter must do nothing rather than go in half. The header comments also need to describe the extra control keys and the Alt+Backspace undo key, handled through CharCodeOf and a new IsUndoKey.

Tests should print many 26-character lines and check where the limit cuts them. The cut should land at a different line for CR LF endings than for lone LF or lone CR endings. Another test should check that a typed Enter counts two and refuses to split. Then replacing a selection that holds the break should drop the length to 1, and undo should restore both the break and its count.